The command-line tool has no way to make a recording or to see which cameras and microphones it would use. Users want a record command that can pause and resume while it runs, including when it runs unattended without a terminal, for example by sending the process a signal. They also want it to reuse the normal upload path when it finishes.

Today the InterruptWatcher blocks SIGINT and SIGTERM before any thread starts, picks them up on its own thread with sigtimedwait, and posts a handler call, with a running count, to the main run loop. For the recording command I want SIGUSR1 to toggle pause. Installing a separate signal handler elsewhere would fight the blocked mask, so I add SIGUSR1 to the same set. I give it its own optional callback, setUserSignalHandler, posted on the main loop. It must not bump the interrupt count, or a pause could be mistaken for a second Ctrl-C and force quit. With no handler set, SIGUSR1 is simply dropped. That matters because blocking it for every command removes its default terminate action. I update the class comment to say so.

The record command also needs the UI object for device and level display, so CommandContext gains a ui() accessor. Elsewhere, the upload loop splits into a reusable sendRecordings that skips recordings already uploading. A test should pin down that SIGUSR1 calls only the user handler, leaves count() unchanged, and is harmless without one.